Static aircraft parked at stands always get the same fallback livery title, unless the simulator refused it, in which case they get none. They should instead get a livery chosen by the livery matching for the aircraft and its stand, the way live aircraft already do.

Right now lf_staticLivery ignores the aircraft and the stand. It checks whether the simulator refused g_fallbackLiveryTitle and otherwise returns that title. Live aircraft already go through EngineHooks::matchLivery, which the engine wires to gf_matchLivery. So I'll give the hooks struct a matchStaticLivery entry that takes the StaticAc, its ParkingPosition and the refused set, and returns false when nothing matched. Going through a hook rather than calling gf_matchStaticLivery directly keeps placement tests free of a livery index, because they can inject their own matcher. The header only needs a forward declaration of ParkingPosition.

lf_staticLivery then has to take a mutable StaticAc, because the matcher writes liveryTitle. It returns that title, or nullopt when the hook returns false. The TrafficEngine constructor wires the hook to gf_matchStaticLivery. The hook defaults to nullptr, so every test fixture that reaches static placement must set it. StaticPlacementTest does this with its own test livery. NoLiveryLeavesNoRecord should refuse that livery and still expect staticAcs to stay empty.